The JPEG codec test that scans for the baseline start-of-frame marker splits a short single-statement while loop across two lines. This does not match the project's formatting style. The loop should read as one line so the test stays consistent and formatter-clean. Behaviour must not change.

The test walks `sof` forward from 2 through the bytes returned by `Quadrants(false)`. It stops when it finds 0xFF followed by 0xC0, or when `sof + 9` is no longer below `full.size()`. Right now the `++sof` body sits on its own line under the condition. That is probably what the formatter settles on once the line limit allows the whole loop on one line, so the split form would show up as formatting churn. The simplest fix is to join the body onto the loop line. I could add braces or rewrite the search as a `std::search` call, but either would change more than the style requires.

The fix is purely textual. The condition, the starting offset and the `ASSERT_LT(sof + 9, full.size())` guard all stay exactly as they are. No new test is needed. The existing checks should still pass unchanged, including the hostile width/height pairs such as 0×10 and 65000×65000.